Comparing snapshots under the text or digit rules is slow on large pages. Every character of both pages goes through the per-line counting, and today each line first becomes a separate string that is then copied onto the page's units. Each snapshot's read buffer is also zero-filled when it is made, though the reader overwrites what it uses. I want this path to do less work per character while the counted units stay exactly as they are now: the same whitespace collapsing, digit-run folding, and single space between lines.

Today `CCountedUnits::AddLine` calls `CountedLine`, which builds a fresh `std::u16string` for the line by appending one character at a time. `AddLine` drops the result if it is empty. Otherwise it adds a joining space through `AddUnit(' ')` when a unit came earlier, appends the string to `m_units`, and clears `m_bDigits` and sets `m_bStarted`. So every line costs an allocation, a loop that appends one character at a time, and a second copy. Every character of both pages passes through this, which makes it the hot spot of the comparison rules.

I plan to move the counting into one routine that appends straight onto a destination string. It will take a flag saying whether a space is owed before the line's first unit, and it will report whether the line produced any unit. The routine resizes the destination once to its current size plus the line's length plus one. That is enough because the output is at most one joining space plus one unit per input character. It then writes through a raw pointer with the state held in locals, and trims to the real length at the end. `CountedLine` becomes a thin call with an empty string and no join, so there is only one implementation. I prefer this to keeping `CountedLine` and just reserving more capacity, because the temporary string and the extra copy are the actual cost.

The joining rule needs care. In the old code, a line of only whitespace yields nothing and adds no space. Leading whitespace never produces a space, because the old test is whether anything was counted yet. With the join flag, I start with a space already due and keep it due through leading whitespace (`bSpace || bGiven`). It is written only just before the first real unit, so an all-blank line still adds nothing. Trailing whitespace leaves a space due that is never written. Writing the space resets the digit state, which matches the old behaviour: a digit run at the end of one line and one at the start of the next stay separate. The quick `c <= ' '` check before `IsSpace` is exact, since every character `IsSpace` accepts is at most a space. The routine returns whether a unit was given, and `AddLine` sets `m_bStarted` only in that case.

One difference needs checking. `AddLine` will no longer go through `AddUnit` for the space and no longer clears `m_bDigits`. That field probably only matters on the byte path through `AddDigit`, but I still need to confirm that `AddUnit` has no other side effect the text path relied on.

For the block buffer, `std::vector<char>` zero-fills its whole size on construction. A `std::unique_ptr<char[]>` made with plain `new char[nBlock]` does not, and the reader only writes what it reads. Only the first `nRead` bytes are ever looked at, so the uncleared remainder is never read. Its size lives in a new `m_nBlock` member, which is declared after `m_block` and so initializes in order. It replaces `m_block.size()` in the read call and in the last-block test `nRead < m_nBlock`.

Tests should pin down that `CountedLine` output is unchanged for the following: leading, trailing and repeated whitespace; lines that are only whitespace; digit runs, including fullwidth digits; and the rules off. The counted units of a multi-line page should equal the non-empty counted lines joined by single spaces, including a blank or all-space line between two lines with no doubled space, and digit runs that end one line and start the next.